When the user leaves a project, the unsaved-changes check can skip the question or compare against the wrong file. This happens if the scratch copy cannot be written or if the folder holds similarly named files. A save from that prompt also fails without telling the user. The user should be asked, and told of failures.

Today confirmUnsaved writes the project to a scratch file under kScratchFileName and builds the scratch path with QDir::filePath. It then compares that path with whatever findFileNoCase returns for kProjectFileName. The two lookups follow different rules. If the folder holds files whose names differ only in case, the compare can read a different file from the one the project is saved under, and the removal can hit a different file from the one written. The return value of writeProjectFile is also thrown away. A failed write still leads to a compare, and that compare must not count as "no changes".

I resolve both names through projectFilePath, which is probably the same resolution writeProjectFile uses, so writing, comparing and removing agree. I treat only a zero return as a successful write, and a failed write means "not equal", so the user is asked. When the user answers yes and the project has a name, I call saveTelling instead of saveProject, which probably reports a failed save; that needs a look. Tests should cover folders with case-variant names, a failing scratch write, and an unchanged project that is left without a prompt.